When a data file fails to load, the message says too little. If the file cannot be opened, the player sees only the prefix and the path, with no cause given. When a data name is given without an extension and neither the .fb nor the .json file is readable, for example because one is empty or is a folder, the bare name is reported instead of the file that is actually there. Each failure should give one line with the path of the file that exists and the reason it cannot be read, so the player knows what to fix.

Right now readOrStop uses its own readWholeFile, which reads with an ifstream in 64 KiB chunks and stops past a 16 MiB cap. It can tell only three outcomes apart: Read, Unreadable and TooLarge. Only TooLarge carries a reason. Unreadable gives prefix plus path and nothing else, so a missing file, a folder and a permission error all look the same. resolveDataName accepts a candidate only if Util::fileSize returns a value above zero. An empty file or a directory therefore falls back to the bare name, and the later error points at a path that may not exist at all.

I plan to delete the local reader and call Util::readFile with Util::FileLimit::kData, which gives back a reason string. The message becomes prefix, path, ": " and the reason. That puts the size cap and the failure causes in one shared place instead of keeping a second copy here. I still need to check that readFile and kData do what I expect: a cap at least as generous as the old 16 MiB, reasons for missing, directory, empty and too-large files, and a bounded read of endless devices such as /dev/zero, which the old comment called out. <fstream> is then no longer needed in this file.

In resolveDataName I keep the rule that a non-empty .fb wins over .json. If neither is readable, I return the bare name when it exists, and otherwise the first of name.fb or name.json that exists, checked with Util::pathExists. I'll move the extensions into a named array so both loops use it. Tests should cover these cases: an empty name.fb with no .json resolves to name.fb, and the load fails with that path and a reason. A folder named name.json is reported by its own path. A non-empty .json beats an empty .fb. An oversize file, or /dev/zero, stops with a reason instead of hanging.